Every settings page reaches into the controller through its own TController-taking read, write and command entry points, each wrapping a context built from the controller. Pages should be driven through one shared session interface, so the controller no longer has to know every page's routines by name.

Today TformEvents has three TController& overloads: ReadEvents, WriteEvents and SendSleepMode. Each one builds a TPageContext through TPageContext::FromController and forwards to the overload that takes a context. The same pattern repeats on the flags, GPRS, phones and common pages. FromController lives in page code but depends on the controller. The controller also picks which pages to skip on write-all by objectName. I want the pages to implement a session page interface: Read, Write and RunCommand, all taking a context. The controller then builds its own context subclass and loops over pages generically. OutArray also moves to session/, so the include path changes.

For this page, Read and Write forward inline from the header. RunCommand claims only wcWriteSleepMode and returns false for any other code, so the controller can move on to the next page. A test should check that wcWriteSleepMode runs SendSleepMode on a scripted context and returns true, and that any other code returns false and sends nothing.